Reading an instrument collection file that has a second collection opened inside the first (a case a fuzzer turned up) goes wrong on rewrite: after saving and reading back, the kept damaged part no longer matches and can grow or shift. A rewrite of any damaged file should keep every usable instrument and every preserved part unchanged, so repeated saves stay stable.

In interpretar, an unknown element opened inside the root is tracked in estranho, starting with a count of 1. When a colecaoInstrumento end tag arrives while that count is 1 and we are still at the root, the code assumes the root is closing around a foreign element that was never closed. It then cuts that span into preservados and moves to DepoisDaRaiz. That guess is wrong when the foreign element is itself a nested colecaoInstrumento, because that end tag closes the nested collection, not the root. The root's real end tag is then read after the root, so what gets preserved differs from the file, and a second read of our own output differs again.

I plan to record the foreign element's name in nomeEstranho when estranho is set. The root-closing shortcut should fire only when that name differs from the end tag. That is narrower than rewriting the depth counting, and the unclosed foreign element case keeps working. nomeEstranho needs a declaration next to estranho, and the colecao_aninhada.xml fixture has to exist. The test should cover it together with the other damaged fixtures. Each file should read as not clean, then be regenerated and reread. The reread must show escritaPeloPrograma, and preservados, resto and the instrument count must be equal to the first read.